Turning whole numbers into text is still slower than it should be. vm_number2str already writes whole numbers below 1e14 without going through snprintf, but it produces one decimal digit at a time and then copies the reversed digits into the caller's buffer. Counters and indices pass through this path constantly, for example in string concatenation and in printing, so this cost appears in ordinary scripts. The output has to stay byte-for-byte identical to "%.14g", and so does the returned length, for every value the fast path handles, including negatives and the powers of ten around the 1e14 limit.

At the moment the fast path takes the magnitude of the int64 value and repeats `u % 10` and `u /= 10` in a do-while, storing digits backwards in a 24-byte tmp. It then writes an optional '-' into buf and copies tmp in reverse one character at a time. That costs one division per digit plus a second loop.

My plan is to cut the divisions in half by producing two digits per step. A 200-character table holds the pairs "00" through "99". I will build it with a constexpr constructor in an inline constexpr object so it is ready at compile time and defined once across the program. I also want to write tmp from its end, so the digits land in reading order. While u is at least 100, I take the pair for u % 100 and divide by 100. What remains is below 100 and is either a single digit or a full pair. The sign goes in front, and one memcpy of the finished run, followed by the terminator, fills buf. This needs <cstring>. I'm not moving to std::to_chars, because the hand-written loop keeps the code small and its behaviour easy to follow.

A few edge cases need care. Zero has to come out as "0" from the single-digit branch. Negative zero is already sent to snprintf by the guard, and I leave that guard alone. The magnitude is below 1e14, so at most 14 digits and a sign go into tmp, which holds 24. The length is tmp + sizeof tmp - p. The test should compare both the string and the returned length against snprintf for every whole number in ±100000, for each power of ten from 1 to 1e15 and its neighbours at ±1 and ±2 in both signs, and for a geometric spread of large values below 1e14. This also covers the values that fall to the snprintf path.